Two document behaviours have no tests. The first is how an untitled document is handled: where its file lives, what it starts with, and what happens when it is saved under a real name. The second is whether the document's change notifier reports every change. Views depend on those notifications to stay current. That includes records being added, records being removed (including cascades), and changes to the overdue-submission count. I want tests that pin both behaviours down, so a regression shows up as a failing test rather than as a stale view or a misplaced scratch file.

The file currently covers database file behaviour, such as running upgrade scripts in one transaction. It probably also has a FileHandling fixture that provides a temporary `folder`, an open `document`, and helpers like addArtwork, addClient and local(). Nothing checks the untitled path. I will open a VelumarkDatabase through openUntitled with the name "Untitled 3" and check that packageFilename ends in "/Velumark/Untitled 3.vdb". Checking the suffix keeps the test independent of the per-user base path. I will also check that unsavedDocument is true and that the fresh store is seeded with 9 mediums. Then writeSafelyToURL into the fixture folder should clear unsavedDocument, and close should succeed so nothing stays open.

For the notifier, I will attach QSignalSpy objects to recordAdded, recordRemoved and overdueCountChanged, which is easier than wiring counting slots by hand. The file needs the QSignalSpy include, and the test target needs Qt Test linked, which still needs a check. I will fix "now" at 2024-06-12 with VelumarkUtility::setFixedNow and add an artwork, a client, and a submission whose valid due date is 2024-06-01, so the submission is overdue. That should give three added signals. It should also give exactly one overdue emission carrying 1, which I take off the spy with takeFirst.

Removing the artwork should cascade. The test expects two removals, the submission and the artwork, and one more overdue emission, so the spy count after takeFirst is 1 again. That pins both the cascade and the fact that the count is announced once per real change, not once per row. I also need to confirm that the fixture resets the fixed clock afterwards, so later tests do not inherit 2024-06-12.